The decoder of the seq2seq model is moving to stepping its LSTM cell with the fused CPU kernels when the bundle is float32, instead of the ATen operators. Today the cell's tests only show that steps fed one after another equal a sequence run of the layer the cell came from, on ATen. Nothing shows that a fused step gives the same hidden and cell states as the cell's own step. We want a test that feeds the same inputs and states to both paths over several steps and shows they agree, so that the decoder can trust the faster path.

The cell test file currently has two tests. One checks that LstmCell steps, each fed its input gates through `input_gates`, reproduce a whole-sequence run of a one-layer, one-direction Lstm. The other checks that the cell takes only such layers. The decoder is about to keep a `fused_cell` and a float `token_rows` projection for float32 bundles, and step with them instead of `cell` and `token_gates`. Nothing yet compares that fused step against the cell's own step, so I add a test for it and update the file's header comment to say both paths agree.

The test builds a layer with input 5 and hidden 7, takes `cell.fused()`, and asserts it is non-null. It takes a random [3, 4, 5] input and random initial hidden and cell states. The kernels' layout is different: cells are rows padded to `cell_width()` and updated in place, and projected gates come out of `project_rows` at a stride of `gate_width()`. So I zero a [3, cell_width] tensor, copy the 7 real columns of the cell state into it, and keep a separate hidden tensor. At each of the 4 steps the ATen cell advances `state`. The fused side projects the contiguous slice of input for that step and builds per-row pointer arrays for the previous hidden, the projected gates, the output hidden and the cells. It then calls `step` with those arrays and a row count of 3. The new hidden then replaces the old one for the next step.

After each step I compare the full hidden and the first 7 columns of the padded cell with the ATen state, at the same tolerances the sequence test uses (1e-5, 1e-6), and I tag each failure with the step index. Equality to the last bit is too much to ask here, since ATen and the kernels sum in different orders. The padding columns are deliberately left out of the check. Giving the initial states random values rather than zeros makes sure the fused step really reads h_prev and the cells it is given.

Each step writes into a fresh `next` tensor rather than into `h`, so the output hidden rows never alias the input rows. I need `<vector>` for the pointer arrays.